The SQLite wrapper breaks the project's naming convention. Statement::Step, Statement::Run and the QueryRow/QueryRows helpers are capitalised, while every neighbouring member and helper (bindInt, bindText, columnInt, handle, db, checkResult, execSQL) is lower camel case. Callers have to remember which style applies to which name. The whole wrapper API and all of its callers should use one consistent lower-camel style.

Today the Statement class mixes two styles. Step() and the templated Run(body) are capitalised, while the binding and column accessors are lower camel case. The free templates QueryRow and QueryRows in the header follow the capitalised style too. In this builder file, buildBible fills bibleText and bookInfo inside st.Run lambdas that call st.Step() and then sqlite3_reset. Only the spelling is wrong here. What the calls do is correct.

I will rename these to step, run, queryRow and queryRows, not the other way round, because most of the API is already lower camel case. No aliases are needed, since these names are probably only used inside the project. This is a plain rename across the header (including the usage comment), its implementation file (including tableExists), the template writer, the devotional and prayer builders, the PrayerStore code and the tests. I should still search for any remaining callers, including stale mentions like the "as QueryRow" comment. Behaviour does not change. The existing tests that use queryRow and queryRows to check finalization and text round trips should keep passing unchanged.